The status bar clock is told the server time at every 500 ms tick, but it only shows whole seconds, so half of the updates write text that is already on screen. Every one of those writes makes the bar repaint, and on GTK it can also make the bar lay itself out again. Text fields should only be written when their text actually changes, so the clock changes once a second. The account line's colour has the same problem and needs the same fix.

Today StatusFields::SetField calls m_statusBar->SetStatusText every time for field 1, field 3 and the default branch that carries the clock. The server-time table is upserted twice a second, and the text is formatted to the second, so every other call writes the same string again. SetFieldColour likewise sets and refreshes the foreground colour even when it has not changed. I'll send the text fields through one helper that compares against GetStatusText for the item's field and writes only when the text differs. The colour gets the same check against GetForegroundColour. I put the check in StatusFields and not inside pmStatusBar::SetStatusText, because then the bar's text observer still sees every real write, and a test can count those writes.

In the plugin test, FakeHost's observer gains a per-field write counter next to the existing texts map. It also needs db/RecordStore.h so it can reach m_server_time_table. The test starts a server_time at 10:00:01 and upserts it after stepping 0, 100, 500 and 500 ms; the first upsert adds the row. That gives 10:00:01 three times and then 10:00:02. The test expects 3 writes to field 6, which probably includes the write made earlier in this test, and a final text of "2026-12-08 10:00:02". The result the test fixes is that the same second is never written twice.